The runner keeps the last applied agent config as a plain config that was never checked, even though only checked configs should ever reach frpc or the status reports. The held config should carry proof that it passed validation. The tunnel-list helper should stop accepting a null config and take a real one instead. The tunnel list the runner hands on is used only by the front end's status callback, so it should not be built when no callback is set.

Right now Runner holds appliedConfig_ as an optional AgentConfig. pollAndApply takes a plain AgentConfig out of the answer and passes its address both to tunnelInfosFrom and to frpc::ApplyConfig. Nothing in the types marks that config as validated. tunnelInfosFrom also takes a pointer and returns an empty list for null. No caller appears to need that case: pollAndApply always has a config in hand.

I plan to hold a config::ValidConfig instead and include config/validate.h where config.h was. Field access then goes through an extra dereference: cfg->AgentID, cfg->Version, and (*appliedConfig_)->Tunnels in reportStatus. appliedConfig() has to return &**appliedConfig_. tunnelInfosFrom becomes a const reference. With no null to handle it can simply reserve room for the list before filling it. The tunnel list is built only when onStatus_ is set, because nothing else uses it. frpc::ApplyConfig probably needs to take the valid config directly, so I should check it. Its callers and any other code that uses appliedConfig() also need a look. In the test, the null-pointer check becomes a check that an empty AgentConfig gives an empty list. The test should still pin down that disabled tunnels are dropped and that an empty LocalIP falls back to 127.0.0.1.